A built backtest never gets freed: the engine and its context keep each other alive for the life of the process. Tests have to break that cycle by hand to satisfy the leak checker. Dropping the last reference to a backtest should free all of it.

Today BuildBacktest makes a BacktestRuntime over the record and moves it into the context's runtime slot, then returns the record. The runtime owns the record, the record owns the context, and the context owns the runtime, so nothing is ever released. That is why the matching, candle-loading and account tests reset c.runtime in TearDown or a destructor. The fix is to make ownership run one way. The runtime owns the record, and the context refers back to it without owning it, probably through a weak reference that callers lock. BuildBacktest then has to return the runtime, since it becomes the only owner. Returning just the record would let the engine die as soon as the function returns.

In this binding, BacktestNew now takes the runtime and wraps (*engine)->record() with factory.owner(). The local runtime pointer still goes out of scope when the function returns. The header says a host whose strategy objects may outlive every other reference must keep the runtime alive beside the context. So I still need to check whether the wrapper or the owner here keeps the runtime alive for the Python side. If nothing does, context calls will find an expired runtime. Every other caller of BuildBacktest must also change: the matching and account tests keep an engine_ member and the candle-loading test keeps its engines in built_ so the backtest stays alive, and they drop their cycle-breaking code. I will also remove the unimplemented SetLever stub. Tests should check that the context's runtime locks while the engine is held, and that the leak checker passes without any manual reset.